Opening and saving data sets loses or corrupts data without saying so. Open rounds readings, so 1.5E-3 comes back as 0.002 and is saved that way. Files that are not data sets, such as binaries, results files or files with decimal commas, open as half-filled forms. Readings past the grid's 100, or after the point where loading stopped, vanish when the file is saved over. Grid rows below a blank row are dropped unseen. A description with an unclosed apostrophe, a Greek letter or a line break is written even though the engine misreads it. Each of these should be refused or reported.

Today the parser reads the description line, then the "ri , h0" line, then readings three numbers at a time. It stops without a word at the first thing it cannot read, and at most 100 readings go into the grid. The readings are shown with fixed decimals: "0.250", "120.0", "600.0". That is why 1.5E-3 appears as "0.002", and a save writes that back. The only verdicts on a file are bool flags: opened, hasDescription and hasPipe. A line like "0.018,0.3 , 7" is accepted, with the 7 quietly ignored. The header comment says descriptions are Latin-1. On the save side, rows are written down to the first one with a zero cell, and nothing tells the user that rows below it held data.

For display I keep the existing minimum formats (three decimals for dtheta, one for the times), but I add the decimals a value needs, up to five. Five is what the file stores. That way "0.0015" survives, and open, save and open again gives the same bytes. One consequence is that single precision can show up: 12345.67 appears as "12345.66992". I accept that, because it is what will really be saved. A test should run each case through parse, compose, parse and compose, and check that the two composed outputs match.

For refusals I want a reason the user can read, not a bool. So the file gets a refusal kind covering empty, not text, no pipe-dimension line, dimensions that are not numbers, and a third number. refusalText turns the kind into the message. Probing for binary is cheap: control bytes other than tab, line ends, form feed, vertical tab and 0x1A mean the file is not text. A third number on the dimension line is the tell for decimal commas ("0,018 , 0,30") and for readings typed in the wrong place, so it becomes a refusal. The old test line "0.018,0.3 , 7" changes to a trailing word "m". A unit after the numbers is still fine. A results file, with its "| PERMEAMETER |" line, fails as dimensions not numbers. Values outside single precision, like 1E40, should stop loading, just as a non-number does.

What Open leaves out has to be known so that Save can warn before overwriting the opened file. BeyondGrid covers more than 100 readings. AfterStop covers anything readable after a zero reading or after a token that is not a number. An incomplete final reading counts as nothing. Reading a huge file in full just to learn this is wasteful, so read takes only a bounded prefix. When parse is told the bytes are only a beginning, a cut-off reading means AfterStop rather than the end. A first line longer than the limit leaves no pipe line in the prefix, which gives NoPipeDimensions. The tests need temporary files of several times kReadLimit to cover both cases.

For saving, extent counts the rows that are written and the rows left out that held more than blanks and zeros, and reports the first such row. A pasted heading row counts as data left out. Cells like "-0", ".0" and " 0,00" do not. descriptionProblem checks what the engine would misread. That means empty or blank text, an opening apostrophe or quote that never closes, characters missing from Windows-1252 (the message names the character and its code point), line breaks, and control characters. Each message must contain the text the test looks for.

Form1::saveDataSet has to check the description before asking to overwrite, and move the empty-path check up front. It then uses extent and the opened file's unshown note to warn. compose has to write Windows-1252, so a check that "– “x” €" becomes bytes 0x96, 0x93, 0x94 and 0x80 pins the encoding down. Reading a file written as UTF-8 probably depends on the encoding helper, which still needs a look.